Today an MCI open command string that ends with a text keyword and no value after it, such as "open QuenDev alias", is rejected with MCIERR_MISSING_PARAMETER. It should instead succeed and use the keyword's own text as the value. The set commands (setauthorid, setserialid, setadminserialid, setfoldername) must still reject a missing value, because their text is written to the recorder.

Right now parseCommandString handles a String item by setting its flag and then asking the scanner for the next token. If there is none, it returns MCIERR_MISSING_PARAMETER, whatever the command is. For open, that is too strict. Open's texts (alias, element, type) only name the device, so a trailing "alias" can reasonably name the alias "alias". The set commands are different. Their text ends up on the recorder, and a value nobody supplied would overwrite author ids, serial ids or a folder name. So I can't just drop the check for every command. I gate it on out.open. For open, I keep the pointer that scanner.take returns for the keyword itself and store it in the item's slot. That means capturing take's return value, which is currently thrown away.

The header comment needs to say that MCIERR_MISSING_PARAMETER now applies only to a set command's STRING keyword, and that a last open keyword takes its own text. The tests should do three things. They should replace the old "open QuenDev alias" failure case with a success case. They should check that "open QuenDev wait alias" puts "alias" in slot 4 with the MCI_WAIT, MCI_OPEN_ALIAS and MCI_OPEN_TYPE flags. They should check that a mixed-case "Element" keeps its case as given in slot 3. Finally, each set command missing its trailing value should still fail, and "authorid authorid" should still parse, with the second word taken as the value.